All-day calendar events read from the phone show the wrong day when the computer's time zone differs from the event's zone. A floating all-day event stored at midnight UTC can appear as the previous day west of UTC. An all-day event should show its own calendar day in every time zone, and exporting it and storing it again must keep the same instant.

The readers test for calendars now writes each event's start and end into the JSON as `toSecsSinceEpoch()` of a local date-time. Once the record starts showing an all-day event as its own zone's wall clock as a local date-time, those seconds stop matching the stored instant. They would then also differ from one machine zone to another. For an all-day event I read the date and time back as UTC and take the seconds of that, which gives the stored instant for the phone's "_float" zone. Timed events keep plain `toSecsSinceEpoch()`.

I also assert that every all-day event in the fixture has tz "_float". Reading the wall clock as UTC recovers the instant only for events whose zone the record reads as UTC, as it does "_float", so the assertion makes that assumption fail loudly rather than produce wrong numbers. I could call the record's `instantSeconds` instead. Computing the value independently keeps the test from checking the record's conversion against itself. The store's round trip of named zones such as Los Angeles and Auckland, spring-forward days, and unknown zones is pinned down in the calendar store's own tests.